Every request for a small static file currently opens the file and reads it from disk again, even when nothing about it has changed since the last request. For a server that hands out the same small pages, scripts and images over and over, this is wasted work on every hit. Repeat requests for small, unchanged files should be answered from memory. A cached copy must never go stale: a file rewritten in place (even with the same length and right after a request), replaced by a rename, or deleted must be served fresh or answered with 404.

Today `RequestHandler::Handle` resolves the path with `FindFile`, which walks each part of the relative path with `fs::symlink_status`, resolves in full only when a link or ".." appears, and ends with a `fs::file_status` that only tells whether the result is a regular file. The handler then calls `platform::OpenForSending`, which opens the file and uses `fstat` to get its size. When the size is at most `kInlineFileBytes` (32 KiB), it copies the body into the answer with `AppendFileBytes` so that the head and body go out in one send. That open, fstat and read happen on every request. The stat results that would tell whether the file changed since last time are already taken and then dropped.

I want a per-server cache of small file bodies. The key question is how the cache knows an entry is still valid. The path walk already stats the final file, so the cheapest check is to have that stat produce a full stamp (existence, link, regular, size and probably modification time and identity) instead of a bare `file_status`. I'll switch `FindFile` over to `platform::LinkStamp` and `platform::FileStampOf` and hand the final stamp back to the caller. A hit then costs what the lookup already costs, and there is no extra syscall. `OpenForSending` also has to report the same kind of stamp, taken from the open descriptor, in place of a bare size, so that its header and the handler agree on one type.

One choice matters here. On a miss, the body is stored under the stamp of the descriptor it was actually read from, not the stamp from the path lookup. If the file changes between the lookup and the open, the stored body still matches the stamp kept with it, and the next lookup just misses. A stamp that compares equal while the contents differ is the real risk. A same-length rewrite within the timestamp granularity is the obvious case. I expect the cache to keep only files that have settled for a while. That decision is probably best made inside the cache and not in the handler, and I still need to check how the cache decides what counts as settled.

The cache should hold only what would have been inlined anyway. So I'll tie `kInlineFileBytes` to the cache's per-file limit and stop keeping a separate 32 KiB figure, which keeps the two limits from drifting apart. Large files keep the sendfile path unchanged. A deleted file fails inside `FindFile` before the cache is consulted, so it still gets a 404. A link that leads outside the root is still rejected before any lookup.

Beyond the handler, `HandlerSetup` gains a nullable cache pointer. Null means every file is read, which keeps other setups and tests that build a handler without a cache working. The server item owns the cache as a member next to the ini and points `setup_.files` at it. The cache therefore lives per server, and its lifetime matches the handler's. The new header include in the handler is needed for the stamp type.

The test should drive a real server. It writes a file, waits long enough for the file to count as settled, and requests it twice so that the second request comes from memory. It then rewrites the file in place with content of the same length and requests it at once. Next it waits, requests again, replaces the file by renaming another one over it, and requests once more. Finally it deletes the file and expects a 404. Every body must match what is on disk at that moment.